When a raw file's embedded preview declares dimensions beyond the pixel budget that other pictures are held to, loading currently fails with a misleading message, reported as if there were no preview or as LibRaw's generic error, or it attempts a huge unpack. Such previews should be refused up front as too large, with the same reason text ordinary oversized pictures get.

Right now decodePreview opens the file through its /proc/self/fd path and immediately calls unpack_thumb, only then looking at imgdata.thumbnail. For a preview whose declared twidth and theight are enormous, LibRaw either refuses and we map its error through reasonOf, or the check on tformat, thumb and tlength fails and we report noRawPreview. Either way the user hears "no preview" or a LibRaw error, when the truth is that the preview exists but is beyond our budget. The declared size is available as soon as open_file succeeds, so I can read twidth/theight before unpacking, check them with decode_limits::exceedsBudget, and fail with decode_limits::tooLargeReason(declared). Checking before unpack_thumb also avoids asking LibRaw to pull in a thumbnail we would reject anyway.

I reuse the shared budget helper rather than inventing a separate limit, so the message matches other oversized pictures exactly. A test builds a minimal DNG whose preview is a small JPEG but declares 65535 by 65535, loads it, and expects failure with exactly tooLargeReason({65535, 65535}), not the no-preview reason.